ExtractFileDir in scripts does not give a file's folder. It behaves like ExcludeTrailingPathDelimiter on the whole argument, so ExtractFileDir('C:\data\report.txt') comes back with the file name still attached instead of 'C:\data'. Scripts that build paths from it end up wrong. It should return the folder without its trailing separator. A root folder keeps its separator ('/', 'C:\'), and a bare file name gives ''. This matches ExtractFilePath and what Pascal scripts expect.

Today the builtin table maps "ExtractFileDir" to fExcludeTrailingPathDelimiter. Going by its name, that function only trims a trailing delimiter from the string it is given, and never separates the folder from the file name. fExtractFilePath already finds that split: it walks k back from the end until the character before it is a separator or ':'. I'll give ExtractFileDir its own function, fExtractFileDir, that makes the same scan and then drops the separator at k-1. I won't call ExcludeTrailingPathDelimiter on the result of ExtractFilePath, because that would also strip the root separator, and '/' or 'C:\' would turn into '' or 'C:'.

The separator is dropped only when k > 1, p[k-1] is a separator, and p[k-2] is neither a separator nor ':'. So '/file' keeps '/', 'C:\file' keeps 'C:\', 'C:file' gives 'C:' (the ':' stopped the scan, so there is nothing to drop), and 'file' gives ''. A separator after another separator is also kept, so a leading '\\' stays whole. The registration line also needs to point at the new function. Tests should cover a normal path with '/' and with '\', both root forms, the drive-relative case, a bare name, and a path ending in a separator, where the result is the path minus that separator.